The table of element-wise IPP test cases is hard to read and maintain. Every out-of-place entry crams a scratch vector, the IPP call, copying the result back into the first operand and returning the status onto one very long line. The same boilerplate is repeated for Add, Sub, Mul, MulC and Div_A24. The lambdas take `auto` parameters, so their signatures are not clear. A couple of expectation lines in the complex-number tests also run far past a reasonable width. I want the table and those tests tidied up, with the same operations and the same behaviour.

The `elementCases` table pairs a name, a `run` function and a `reference` function per element-wise IPP operation. The in-place variants such as Add_I, MulC_I, Threshold_LTVal, Set and Zero are short enough. The out-of-place ones are not: Add, Sub, Mul, MulC and Div_A24 each build a `std::vector<Ipp32f> out(a.size())`, call IPP into `out.data()`, assign `a = out`, and return the status, all on a single line. Every entry also repeats `int(a.size())`, and the lambdas use `auto&` even though `run` is a `std::function` with concrete vector types.

The real problem is duplication plus line length, not behaviour. The scratch-then-replace pattern is identical across five entries. Only the IPP call inside it differs. So I'll pull that pattern into a small helper that allocates a destination the size of `a`, lets a callback fill it, assigns it back to `a`, and returns the callback's status. Each out-of-place entry then becomes one call to that helper with a short lambda. I'll also add a `Vector` alias for `std::vector<Ipp32f>` and a `Length` helper that does the `static_cast<int>` of the size once, so the narrowing conversion lives in one place.

I considered changing the table so that out-of-place cases get a separate destination parameter in `run`. That would ripple into whatever loop drives these cases, and it would make the two kinds of entry asymmetric. Keeping one signature and hiding the copy inside a helper leaves the driver untouched. I'll also spell the lambda parameters as `Vector&` and `const Vector&` instead of `auto`, which documents the contract and matches the `std::function` type.

Order of evaluation needs care. The inner lambda captures `a` by reference and reads `a.data()` while writing to the separate destination buffer. The assignment back to `a` happens only after the operation returns, so the source is intact during the call. That matches the existing code, which also wrote to `out` before assigning. The status must still be returned after the copy, and the copy must happen even on failure, as it does today. Any test that inspects `a` after a non-success status then sees the same thing as before. The reference lambdas, constants such as 1e-15f, 0.3f, -3.0f, 0.25f/9.0f and -7.5f, and the names including "Sub subtracts the first operand" and "Div_A24 divides the first operand" stay exactly as they are. The test names probably derive from them.

Two other long lines get wrapped. One is the expected complex product in ComplexProductIsNotConjugated, and the other is the `EXPECT_FLOAT_EQ` in MagnitudeOfComplexPairs, where the trailing `<< i` moves to its own continuation line. That is purely formatting. Nothing else in the file should need to change, though I'd check that nothing else relied on `Vector` or `Length` being free names at namespace scope.

No new test is needed. The existing parameterised run over `vectorLengths` (1, 2, 7, 64, 1001) already pins the behaviour this refactor must preserve. Each case, in-place or out-of-place, should still produce the reference value element-wise and return `ippStsNoErr`. If all cases pass at every length, including the 1-element and odd-length ones, the helper is correct.